The test sources do not match the project's formatter style. Long stream chains, string literals and macro line continuations are laid out by hand, and some lines run past the column limit. The formatter should leave them unchanged, so that a format check stays clean and later diffs carry only real edits.

In this test file, the failure message in Scans breaks its stream chain after " bytes): " with a deep hanging indent. The refused-lines table has the EUC-JP space case written as two adjacent literals, "\xA1\xA1" then "b", on one line with the other fields. The literal is split so that the hex escape does not swallow the following 'b'. I am keeping that split and changing only the layout. The formatter puts each concatenated piece on its own line and wraps the row's fields, which is what I will accept. The << chain moves to a new line under the return instead. Behaviour does not change.

The other test files need the same pass: wrapped iconv calls, realigned backslashes in the skip macros, repacked byte tables and long constants split onto two lines. No test needs to be added. The check is that the suite builds and passes as before, and that a rerun of the formatter over these files changes nothing.